When the program gets an interrupt from outside (SIGINT), it turns it into the PC's Ctrl-Break, a Ctrl-C key. Today that Ctrl-C jumps ahead of keys the user already typed, so the typed keys arrive out of order. Worse, the pending interrupt counts as a waiting key, so when a program throws away type-ahead it can swallow the Ctrl-Break as well. The interrupt should come after the keys typed before it and should survive type-ahead being discarded. Resizing the terminal should keep working during key waits and sleeps.

Right now ReadKey calls TakeSignals at the top of every loop pass. That helper reports whether the run must end, follows a pending resize, and, if g_interrupted is set, hands back PcKey{3, 0} at once, before decoder_.Next() is even asked. So any keys already sitting in the decoder come after the Ctrl-C. KeyWaiting also returns true when g_interrupted is set. Code that discards type-ahead probably loops on KeyWaiting and ReadKey, so it reads the interrupt too and drops it with the rest.

I want to split TakeSignals into its parts rather than add an ordering flag to it. RunMustEnd is a const check on g_terminate and hung_up_. TakeResize clears g_resized and calls HandleResize. Sleep can use TakeResize too, still only when not suspended_, so that duplicated block goes away. ReadKey then checks RunMustEnd, takes any resize, and drains the decoder first. Only when Next() gives nothing does it check g_interrupted and return Ctrl-C, before blocking in ReadInput. KeyWaiting stops looking at g_interrupted and reports only real keys, a pending escape, or RunMustEnd, so a drain loop ends and the interrupt stays for the next ReadKey. The header comment for TakeSignals must be replaced with comments for the two new members.

Edge cases: keys dropped because TooSmall() is true are still skipped, while the interrupt is still delivered even when the screen is too small, as it is today. If the decoder is partway through an escape sequence, Next() probably gives nothing, so the interrupt would come before the escape settles. That seems acceptable, but I want to look at it. A test should type keys, then send SIGINT, and check that Ctrl-C arrives last. It should also check that a Ctrl-C survives a type-ahead flush. The tmux harness needs a Resize call so a test can show that a SIGWINCH during a wait or a Sleep still redraws.